The benchmarks compare Pelmio's search only against a baseline that scans separately allocated lines. That is an unfair comparison. We need naive scans that run over the same loaded table and apply the same character-start rule as Pelmio, so the scan figures show real gains.

Today the only scan the header declares is BaselineScan. It takes a vector of char* lines, one heap block per line, and does a byte-by-byte search. Pelmio searches its EntryTable and allows a token to match only where a character begins. So a faster figure for Pelmio could come from memory layout, or from a looser match rule in the baseline, rather than from the search itself. I want two naive scans that take the same const EntryTable& and token list and append matching row indices to out. The first is a plain per-line byte-by-byte scan, which can probably reuse the testing reference matcher on lineView. The second uses memmem per line and checks each hit against CP932 character starts.

In the memmem variant, a hit that lands inside a double-byte character has to be skipped by retrying from pos + 1. The character-start walk only moves forward, because hits come in order. An empty token matches where the search currently stands. The header needs dict/entry_table.h. The benchmark registration has to run both scans on a table built by loading the phrase and word files, then compacting and indexing it. A test should check that both scans return the same rows as Pelmio's matcher for Japanese keywords.